The capture device today parses a text command string and mixes recording with an on-disk working file. The recorder needs a typed capture interface with named results, kept apart from the working-file implementation. That makes the capture's states and failures explicit and lets other captures stand behind it. Every user of the working file's name has to keep pointing at the right place.

Right now CaptureDevice is a CommandDevice. Its send() parses strings into verbs and returns integer codes such as kCaptureWrongState. It also owns the working file, with constants like kWorkingFileName and kSetAsidePrefix and static helpers like setAside and recoverWorkingFile. I am turning CaptureDevice into an abstract interface with a CaptureResult enum, and moving the file-backed implementation into WorkingFileCapture. The enum keeps each old number, because the recorder shows the number of a failure it has no words for. Open now calls pump() itself, since send() used to do that before dispatching.

The working-file constants belong to the implementation, not to the interface, so I am moving them too. That means this bench program, which removes the working file before each start and then waits for it to reappear, has to include WorkingFileCapture.h instead of CaptureDevice.h and read the name from there. InterruptedCapture needs the same switch. The file name itself should not change. A test should check that the bench still sees the file appear in the program folder, and that a call in the wrong state answers WrongState and changes nothing.